Holding down a keyboard shortcut makes it fire again and again. A held play/pause key keeps toggling and stops in whatever state the last repeat leaves. A held jump or layout key rebuilds the panels over and over. Every shortcut should act once per press, however long the key is held. While in this area: the name of the settings group that holds saved layouts is spelled out separately in several places and should have one shared source. A missing panel key should also be caught when the program is built.

In `bind()` every action gets its key sequences and `Qt::ApplicationShortcut` context, but auto-repeat is left at Qt's default, which is on. So a held key re-triggers the action at the keyboard repeat rate. For play/pause this is a toggle that ends in an arbitrary state. For a jump or a layout it rebuilds what the panels display on every repeat. The fix is to call `setAutoRepeat(false)` on each action in that same loop, with a short comment giving the reason. A filter or debounce would fight Qt for no benefit, since QAction already offers exactly this switch. In the keyboard test that walks every shortcut, I'll assert `!action->autoRepeat()` for each entry, so no future shortcut slips through.

`refreshLayouts()` reads the saved layouts from a file-local `kLayouts` string. The layout dialog and the save/delete dialog each write the same literal too, so the three can drift apart. I'll give `LayoutDialog` a public static `kLayoutsGroup`, include its header here, and drop the local copy. The other two sites switch to that constant as well.

`kPanelKeys` is currently a `std::array` sized by `PanelRegistry::RowCount`. If the list has too few letters, the missing entries quietly become zero, which is why a test had to check the count. Making it a plain array sized by its initializers, followed by a `static_assert` that `std::size` equals `RowCount`, fails the build in both directions. That needs `<iterator>`. I'll also note in the comment that no menu title or button may take Alt+W as its mnemonic, because it would clash with the panel chord prefix.